The program opens any SQLite file the user points it at. A foreign file, one from another application or one without our tables, is not refused up front. It may get our schema upgrade written into it or be misread. Our database files should be recognizable, also by file(1). Anything that is not ours should be refused cleanly before anything is written, and a read-only open should refuse a file from a newer program.

Right now UpgradeDatabaseSchema reads the stored version and refuses one above CurrentSchemaVersion. Otherwise it starts its upgrade steps. Nothing checks that the file belongs to this program at all. I'll mark our files with PRAGMA application_id in CreateDatabaseSchema. The check function reads the id, accepts our mark, and refuses any other nonzero id as another application's. For id 0 it falls back to requiring every table in ProgramTables, which covers files made before the mark existed. It must run before anything is written, so it goes in as TSqlConnection::Open's check, and CheckProgramDatabase passes it too.

Unmarked legacy files get the mark in UpgradeDatabaseSchema, since the check has already vouched for them. Read-only opens can't upgrade, so they need their own newer-version refusal. I'll split that out into a shared helper. Older read-only files are read as they are, because their upgrades only add indexes. The other callers of Open probably need a look too. Tests should pin down these cases:
- a fresh file carries the id;
- a foreign id is refused;
- an unmarked file missing a table is refused;
- an unmarked full file opens and gets marked;
- a newer schema is refused in read-only mode.